When `kova-cli transmitir` is refused, the caller cannot tell why. A refusal because the delivery file was altered after import gets the same exit code as a missing Quiboro or any other refusal. Scripts therefore cannot tell "regenerate the file" apart from "fix the setup".

The exit codes also disagree with `importar`: there, "refused" and "errors found" use different numbers. Help text and usage errors are worded differently from command to command.

`transmitir` should report an altered file with its own exit status, follow the same status scheme as the other commands, and print help and usage errors in the shared format.

Today `transmitir` parses its own argument vector. It handles `--help`/`-h`, `--pasta`, `--opcao` and a single operand, and returns plain integers. Accepted is 0, refused is 1, usage errors are 2, and failure is 3. A delivery file that does not exist also returns the usage code. `kova::transmit` reports only Accepted, Refused or Failed. Quiboro's complaint that the file no longer matches its seals therefore lands in the same Refused bucket as every other refusal, and `BatchPrompts` just passes the message through. `importar`, meanwhile, uses 1 for "errors registered" and 2 for "refused". The numbers mean different things in the two commands.

The other commands are moving to a shared description of each command (name, summary, purpose, operand, options, exit meanings) and a shared argument object with an `ExitStatus` enum. I'll move `transmitir` onto the same footing. The option constant is `--opcao`, and `programFolderOption` covers `--pasta`, keeping its own help text about `$KOVA_PASTA`. The handler then takes the parsed arguments and only reads the `--opcao` value, the operand and the program folder. I need to check how the shared parser handles a missing operand or a trailing `--opcao` with no value, since the old loop printed only the usage text for the first and turned the second into "Argumento inválido". `importar` sets a `missingOperand` text; I'm not giving `transmitir` one, so I'll see what the default says.

For the altered file, I could add a new outcome to `kova::transmit`. That would mean changing the delivery module and every caller of it, for something only this command cares about. The message already reaches the prompts object, so I'll subclass `BatchPrompts`. The subclass notes whether any shown message text starts with Quiboro's altered-file sentence, then delegates to the base `show`. On Refused, the command returns `ErrorsFound` when that flag is set and `Refused` otherwise. The test is `starts_with` on the exact sentence, not equality, in case Quiboro appends detail. Once set, the flag stays set even if other messages follow. It only matters on the Refused branch. Accepted still prints the receipt path from `receiptPathOf`, and Failed still returns `Failure`.

The status meanings follow the same order as `importar`: done, errors found, refused, failure. Going by that, "refused" probably moves from 1 to 2 and the altered file takes 1. Anyone scripting on the old 1 for refusal will see a change, and the help text has to say so. The exits list describes the third status as "recusada ou uso incorreto", because usage errors and refusals now share that status. A delivery file that is not a regular file, and an invalid `--opcao`, both return `Refused`. The invalid option goes through `refuseUsage` with "Opção inválida:" followed by the text.

`parseOption` stays as it is. Resolving a bare name under `GERADA/<stem>/` now takes the arguments object and uses its program folder instead of `programFolderOr`. The registration passes the description rather than a name and summary. I also need to check that the `--help` output and any documentation that lists `transmitir` exit codes are regenerated from the description.

Tests should cover these cases. A refusal whose message starts with the altered-file sentence gives `ErrorsFound`. Any other refusal gives `Refused`. Acceptance prints the receipt path and gives `Done`. A non-numeric or out-of-range `--opcao` gives `Refused` with the usage text. A missing file gives `Refused`. A bare file name resolves under the program folder's `GERADA` directory. The help output lists the four exit meanings in order.